When a note on an AO3 work page cannot be read, the saved work shows a placeholder saying its markup "does not close". Notes can fail to read for other reasons too, so that message misleads. The placeholder should state plainly that the note's markup is broken.

Today the reader puts the unread_note paragraph in place of any notes block whose notes it cannot read. The paragraph blames unclosed markup, but the failure need not be a missing close. The comment on kBlockStart and kBlockEnd now calls them only the blocks the texts stand in, so notes are probably found some other way that can fail in other ways. A wording tied to one cause would need changing again each time the reader gains a new failure mode, so I am using "is broken", which covers all of them without promising a diagnosis.

The placeholder lives in the unread_note constant, and the WhatCannotBeReadIsSaid test keeps its own copy in unread. Both must change together, because the test compares the text exactly. The test should keep pinning that the unreadable block, in beginning or end notes, yields exactly this paragraph while the other notes still read. I am also widening the test file's header comment so it says it covers pages with and without the text's end marker, and that what cannot be read is reported.